Several test sources no longer match the project's formatting style, so running the formatter over them produces a diff and a formatting check would flag them. In the field tests, some EXPECT_EQ calls that compare an ErrorOf result with an expected message sit on a single line far past the column limit, and the support includes are out of alphabetical order. Please bring this file, and the other affected tests, into line with the formatter without changing what any test checks, so that formatting stays clean and future changes are not cluttered by unrelated reflowing.

The field tests check error text by wrapping the failing call in ErrorOf<Exception> and comparing the result with a literal message. Most of those checks live in ConversionErrorsNameTheFieldAndTheText and FieldsCannotMoveBetweenOpenDatasets, and each is written on a single line: the lambda, the closing parenthesis and a long message such as the one naming the allowed range -32768 to 32767 for field 'kicsi'. Those lines run well past the column limit, and the include block lists support/TMemDataSet.h before support/ErrorOf.h, which is not the sorted order the formatter wants.

This is not a behaviour problem. The lines were probably written by hand and never passed through the formatter. The fix is to produce exactly what the formatter would produce, not a hand-chosen layout, because anything else is rewritten on the next format run. For these checks that means breaking after the ErrorOf argument and putting the expected message on a continuation line aligned under the first argument of EXPECT_EQ. Checks that already fit, like the one expecting "'tegnap' is not a valid date", stay on one line. The two support includes swap so ErrorOf.h comes first, and the platform/data includes keep their order.

The risk in a pure reformat is a silent change to a test. The message literals must stay whole: splitting a string into adjacent literals would still compile, but it makes the expected text harder to search for, and a stray character would change the comparison. Lambda bodies, the field names passed to F and the trailing check that a refused value leaves "id" null all have to stay untouched. I also want to be sure that moving ErrorOf.h above TMemDataSet.h breaks nothing, which depends on each header including what it needs. That seems likely, but a build will confirm it.

The same tidying applies to the dataset editing tests, the timestamp, number and date parsing tests, and the exceptions test. In the timestamp and number tests, the header under test moves to the top of the include list. One spot in the exceptions test refers to an e that is never declared, so it should become an explicit try/catch on Exception that checks both Message() and ClassName(), and the include of ErrorOf there can go. A few timestamp checks need the lambda body on its own line, because the formatter breaks them that way.

No new test is needed, since the intent is that nothing observable changes. The evidence will be that the formatter, run over these files, reports no differences and that the whole suite still builds and passes with the same expected messages. That includes the exceptions test, which should now compile and confirm that an EDatabaseError caught as Exception keeps its message and class name.